The lookup from a main-window control's name to its client-area rectangle is written out separately in the test harness and in the end-to-end window test. The copies can drift apart. The lookup should have one definition next to the control table, and both callers should use it.

Right now the harness file has a private controlRect in an anonymous namespace. It walks lumivar::kForm1Controls, converts the matching entry's geometry with toPixels, and returns an empty QRect when no name matches. The end-to-end test has its own controlCentre doing the same walk but returning the centre point. These are two copies of one piece of knowledge about the table, and the header that owns kForm1Controls is the natural home for it. I will add a constexpr form1ControlRect to the header, using std::find_if, which needs the algorithm include. It returns the rectangle and not the centre, so planeInterior can still shrink it by kPlaneFramePixels, and callers that want the centre can call .center() themselves.

An unknown name should still give an empty QRect, and the header comment should say so. While editing the table I am also renaming ControlSpec to ControlEntry. That touches Form1's createControl and createControls, and the main-window tests, including Q_DECLARE_METATYPE and the data column name. clickControl and planeInterior in the harness then call lumivar::form1ControlRect directly. A test should pin down that a known name such as PicPianoCart gives toPixels of its geometry and that an unknown name gives an empty rectangle.